The fuzz target's command branch only checks that metric name and alias lookups stay inside the device metric table. It never runs the node's actual DCMD/NCMD decoding. That decoding turns untrusted broker payloads into writes to modules, or into refusals. So a malformed payload could yield an empty or meaningless write, or an unexplained refusal, and the fuzzer would not notice. The fuzzer should exercise the real decode path and hold its results to basic invariants.

Today the branch for leading bytes below 0xA0 parses a Sparkplug payload. For each metric it looks up MetricNamed and MetricOfAlias from SparkplugMetrics.h and aborts if either index falls outside DeviceMetrics(). That only guards the table lookup. Command handling is moving out of the Sparkplug node into its own SparkplugCommands header: the node loses its local ValueText and MostCommandBytes and now includes that header. So the fuzzer should call the same decoders the node calls, DecodeDeviceCommand and DecodeNodeCommand, rather than re-deriving lookups.

DecodeDeviceCommand needs a module config. I build one static ModuleConfig named "m" with all three commands flags true, so no metric is refused merely because a command is disabled and the decode goes as deep as it can. I pass 0 as the module index. For each posted command I require two things: a non-empty `what`, and for SetOutputs a non-zero mask. A write that touches no outputs means the decoder accepted something it should have refused. For both the device and node results, every refusal must carry a non-empty `what` and `why`, so an operator always learns what was rejected and why. The old index check goes away, since the decoders now own that lookup. I still need to check whether the node enforces the byte limit before decoding. If it does, the fuzzer will see payloads larger than the node ever decodes, which is harmless. The config branch stays unchanged.